After a stream drops and reconnects, the player's state does not track what the listener actually hears. Playing should come back exactly when sound is audible again. That is at once if the device kept sounding through the outage, otherwise only with its first sound. Outputs that can tell when sound reaches the listener, like PulseAudio's, should drive this.

Today the AudioOutput interface has no way to tell the player when sound actually starts or stops reaching the listener. It hands back buffers through DoneCallback and offers SetGain, IsOpen and a SoundTap-style query of recent samples. So after a reconnect the player can only guess when to report Playing. I want an optional capability rather than a required one. I'll add a FlowCallback carrying a sounding flag, set before the first Open, plus a ReportsFlow query. Both default to no-ops and false, so existing outputs keep compiling and never call it. Then the player can keep its current timing for those outputs.

Outputs that hold sound back at a first start or a refill also need to be told to play it when the stream has ended. A PlayHeld hook, callable from any thread, covers that. Its default returns kSOk. The player and the fake output probably need matching changes. Tests should cover both outage cases. If the device still sounds through the reconnect, the states at the new start are already Playing, Reconnecting, Playing. If it ran dry first, they stop at Playing, Reconnecting until the first flow(true).